The commit marker only fits the packer's commit: it always names the pack's own backup and assumes the live files are whole beforehand. A restore that swaps files in needs the same crash protection, with the marker naming the backup to restore from. A failed marker write must also leave no marker behind.

Today WriteCommitMarker takes the live snapshots, inventory, pack context and counters, and the marker text always records pack->backupDirPath. Each file line holds the pre-pack size and hash, or "- -" when the file did not exist. If the write fails, nothing is renamed. That breaks down once a restore also drives the commit section. The backup the marker names may not be the pack's own. The live set may already be a flagged mix, so recording its hashes as a valid "before" state would let a later ResolveEarlierCommit call a mixed set whole. I will have the marker functions take the CommitSection, the same struct CommitHoldingInterrupts uses, rather than add more loose parameters. The marker then writes section.backupToRestore, and it writes "? ?" for every before-side entry when beforeIsWhole is false. Since "? ?" never matches, only an all-committed set counts as whole afterwards.

A marker that a failed call has already renamed into place must be removed again, or the next run would abort on a marker for a commit that never started. The workDir argument to RemoveCommitMarker and ResolveEarlierCommit probably goes, with durable removal of the marker path itself, as RemoveLivePurgedLog does with platform::RemoveFileDurably. Every caller still needs checking. Tests should pin down three things: the marker names the restore backup, a non-whole before-state writes "? ?" lines, and a failed write leaves no marker.